The console device's header carries every platform's private state as members: whether input and output are terminals, whether clears use escape sequences, whether the last write ended a line, and the typed-ahead keys with their limit. Each platform's implementation, including the browser-page terminal and Windows, uses only part of these, yet all of them are compiled in everywhere. Every implementation also re-derives the line-break screen boundary by hand. The wanted outcome is a header that exposes no platform internals, so that each platform keeps only the state it needs. The observable behaviour of the device must stay the same.

Today the class in this header declares input_is_terminal_, output_is_terminal_, clear_with_escape_sequences_, output_at_line_start_, a most_typed_ahead constant of 4096 and a typed_ahead_ member. Because of that, the header has to include typed_ahead.hpp. The web build sets all three flags to true in its constructor and never reads most of them. Each platform's write and clear_screen also keeps output_at_line_start_ up to date. The unix and Windows writers set it from the last byte of each partial write. The page writer sets it from the last byte of the whole write and resets it in clear_screen. So every platform pays for fields it does not use, and the same line-start logic is copied in three places.

I'll give the class an opaque platform_state held in a unique_ptr, and each platform's source file will define it with only what it needs. The destructor is already defined out of line in each source file, so unique_ptr of an incomplete type works. output_is_terminal() can no longer be inline, so each platform defines it: unix and Windows read their stored flag, and the page returns true. The typed_ahead include moves to the source files that use it. The limit becomes typed_ahead::most_kept, which probably has to be added in the typed_ahead header. I'll pull the line-start tracking into a small line_break_boundary class in this header, so the platforms that draw line breaks share one rule: a single "\n" when the last byte written ended a line, "\n\n" otherwise. An empty write leaves that state alone, and a partial-write loop sets it from the last counted byte, because it passes only the counted bytes. I'll add the include for string_view.

The Windows clear_screen and the unix clear path still need converting to use line_breaks.boundary(). The page no longer tracks line start at all, so I should check that nothing there needed it. Tests should pin down line_break_boundary itself. Its initial state gives "\n". After text that ends without a newline it gives "\n\n". An empty write leaves the last answer unchanged.